Saving the project under a new name, or compacting it, closes and reopens the project while a page stays on screen. The page keeps its run-time grid columns, fields and editors from the closed project, so they can be used after the close and can show or edit the wrong data. Afterwards the page should look as if its ribbon button had just been clicked, built for the project now open. A failed reopen should leave the empty panel. Separately, a ribbon button under the mouse during such a reopen or a modal dialog stays highlighted after the mouse leaves, as if its page were on screen.

Today aSaveAsExecute and aCompressExecute close the project and open it again with CurrentPage still shown and CurrentDataSet still set. ShowPage only records the widget, not how it came to be shown. So nothing on that page is rebuilt for the new open. Pages such as the analogs page build factor columns at run time, with fields and editors bound to the project that was open. Across a close and reopen those point at fields that no longer exist. aPropertiesExecute already works around this for the type-6 page by calling the aType6 handler by name, which suggests the cure: show the page again through the action that showed it.

To do that I need to know which action that was. I record the action name in runningAction_ around the handler call in RunAction, and copy it into pageAction_ in ShowPage. A page shown from inside a handler is then that action's page. A page shown some other way gets an empty name and is not reshown. ClosePage clears pageAction_, and ShownPageAction returns the name only while CurrentPage is set. The exception path in RunAction must also clear runningAction_, or a later unrelated ShowPage would inherit a stale name.

I could keep the page on screen and rebuild its columns in place. But that leaves the page's run-time columns alive while the project closes under them, which is exactly the hazard. Instead, PutPageAway hides the page the way leaving the project does and drops CurrentDataSet before the close, and returns the action. After the reopen, ShowPageAgain runs that handler under runningAction_. It does nothing when the name is empty, when dm is missing or not connected, when DatabaseReady is false, or when no handler is registered. A failed reopen therefore leaves the empty panel. If the handler throws, it clears runningAction_ and rethrows, so RunAction's handler still reports the error. I also need to check that CompleteOpen leaves DatabaseReady set by the time ShowPageAgain runs, or the page will quietly not come back. The Properties case becomes a call to ShowPageAgain with aType6, which keeps the same checks in one place.

In aCompressExecute the early returns go away. After the page is put away, it is shown again whatever happened, on the reasoning that the project then open shows its page as before. If the compaction is cancelled, the project is probably still open and the page comes back. If reopening fails, the guard leaves it hidden. The size report is shown only when compaction and reopen both succeeded, and after the page is back. Save As puts the page away before DatabaseReady is cleared and shows it again after CompleteOpen.

Reshowing is only sound if the page notices it was bound under an earlier open. Elsewhere FactorGridColumns gains a per-instance Stale that compares an open serial recorded at Attach with dm->OpenSerial. TfrmAnalogs::FormShow then recreates the grid when it is stale, not only when the dataset is closed. The ribbon hover is a separate symptom with the same trigger: a button greyed while under the mouse never receives its leave. Ribbon->DropHoverAwayFromCursor, called in ApplicationEventsIdle right after EnablingPass, clears the highlight of buttons the cursor is no longer over.

Tests should pin down several things. A page shown from its action reappears after save as and after compaction, with columns built for the new open. A page shown without an action stays closed. A failed or cancelled reopen leaves the expected panel. runningAction_ is empty after a throwing handler. Grid columns whose fields are removed or dropped at the next open are left pointing at nothing, read-only, with the editor closed.